The scanner mistakes comments inside embedded blocks for the job's own. When an included picture opens a trailer and never closes, a "%%Pages:" after that trailer becomes the job's page count. Font, resource and file blocks get the same wrong treatment, and they can also touch the job's title, bounding box and plate counts. Only the job's own header and trailer should count, whatever blocks it holds or nests, in every scan mode. The handler state also lives in process-wide globals that one scan leaves behind for the next. Each scan should start from its own state.

Today the page-count table expects "9" for a job whose "%%BeginDocument: a.eps" is followed by "%%Trailer" and "%%Pages: 9", with no "%%EndDocument". So the embedded document's trailer is read as the job's trailer, and its count wins. The closed-block case already yields no count. That suggests only a trailer inside an unclosed or unbalanced block gets through. The likely cause is that trailer detection does not look at the block depth. I still need to check how deep the present tracking goes for fonts, procsets, files and resources, besides documents.

I want one nesting depth that every block kind raises and lowers. Everything read at a depth above zero then belongs to the embedded part. That covers "%%Trailer", "%%Pages:", "%%Page:", "%!" lines and "%%EndComments". The code suggests special-casing each comment inside BeginDocument. That would miss fonts and resources and mixed nesting, so I prefer the shared depth. I also need a case where the job declares "%%Pages: 2" and then holds a document with "%%Pages: 1" and a font with its own "%%Page:" and "%%Pages:" lines. The job's answer must stay "2". The unclosed-document trailer must now give no count.

The other problem is state. `HandlerVars()` is a global. The page-label test even sets `pageLabelFlag = -1` "as a scan before this one left it", which shows how state leaks from one scan to the next. I'll move the handler variables into per-scan state. `ResolvePageLabels` will take that state explicitly instead of reading the global. The page-label test then reaches the flag and the label table through a test accessor. Its expectations stay the same: counts 1, 2, 3, -2, -2, a final flag of 1, and zero bytes moved for each label. The property-map clearing in the other handler tests moves to the per-scan map in the same way.

Tests should pin down a few things. A trailer inside an unterminated block gives no job count. Nested mixed blocks with their own page comments leave the job's count alone. Title, bounding box and plate counts likewise ignore embedded headers and trailers, and modes 1, 3 and 15 agree. A tail pass that starts after a head pass stopped inside a block should still find the job's own trailer.